The sample generator can only make one kind of synthetic recording. We also want paced-sheet recordings, meaning the restitution protocol with spread activation and T waves of mixed polarity, plus a rodent-paced variant. The new generator needs the same deterministic random numbers and Gaussian bump shapes that the existing sample recording uses. That way every generated recording stays reproducible on any machine and consistent in shape.

This file defines its own private helpers in an anonymous namespace. Random is an xorshift generator with a uniform draw in [0, 1) and a Box–Muller gaussian draw. It also defines kTwoPi, a Gaussian bump, and bump_slope, its derivative. The new paced-sheet model needs exactly these pieces. If I copy them there, the two generators could drift apart, and seeded recordings might quietly stop matching across models. So I move the helpers into a shared synthetic_shapes.h under a synthetic namespace, and this file pulls them back in with using-declarations. The rest of the file, such as rs_amplitude_per_depth, then keeps calling bump, Random and kTwoPi unqualified and needs no edits. The <numbers> include also goes, since kTwoPi now lives in the header.

The header has to carry exactly the same arithmetic, including the shifts 13, 7 and 17, the 0x1.0p-53 scaling, and the 1.0 - uniform() step that keeps the logarithm defined. Tests should pin down that the bundled sample and seeded outputs are byte-identical to before. They should also check that sheet generation is deterministic for a given seed.